The texts our own Internet error table returns for the FTP device read like generic WinINet documentation. Users see phrases such as "The URL scheme is not supported" or "The handle is of the wrong type for this operation", followed by a code number, and these say little about an FTP server or a login. The texts should be rewritten in plain words that fit the FTP device's messages. The table also has no text for the case where the computer has no network connection at all. That case should get a clear message.

OwnInternetErrorText looks up a code in a static std::map from ErrorCode values to C strings. It returns the matching text, or an empty std::string when the code is not listed. The texts are mostly generic client-library wording: "The URL is invalid", "The requested protocol could not be found", "The Internet client is being shut down", "The login request was denied". As I understand it, the FTP device puts these into its own messages and appends the code number in the form "(#12015)". So each entry is user-facing text, and a user who typed a server address and not a URL gets little from "URL scheme".

The real problem is wording, not logic. The lookup, the fallback to an empty string and the map's shape can stay as they are. I am rewriting the entries so they talk about the server, the address, the login and the FTP client. For example, InternetInvalidUrl becomes "The server address is not valid" and InternetUnrecognizedScheme becomes "The address does not name an FTP server". The user-name and password texts become "does not accept". Login failure becomes "The server refused the login". The handle-type and handle-state texts name the FTP handle. Several texts are already good and I leave them unchanged: InternetTimeout, InternetExtendedError, InternetNameNotResolved, InternetOperationCancelled, the connect, abort and reset texts, and FtpDropped. Shortening texts also lets most entries fit on one line.

I considered building these messages in the FTP device itself and leaving this table generic. But the table's texts are what reaches the user anyway, and a second set of strings would drift from this one. Changing the table in place keeps one source. I am also adding a comment above the function that says these strings end up in user messages followed by the code number, so a later edit treats them as wording and not as internal labels.

The missing case is having no network at all. I am adding an entry for InternetDisconnected with "The computer is not connected to a network". I need to check that ErrorCode actually defines InternetDisconnected, and add it with the right value if it does not. Until the entry exists, that code falls through to the empty string, and the caller probably shows only the number or some other fallback.

Other places may depend on the exact old texts. Tests might compare full messages, and documentation or translation files might quote these phrases. I need to search for the old strings, for example "The login request was denied" and "The URL is invalid", and update whatever matches. I should also check how the FTP device joins the text and the number. The new texts have no trailing punctuation, like the old ones, so the "(#code)" suffix should still read correctly.

A test should call OwnInternetErrorText for a few codes and compare the results exactly. InternetLoginFailure should give "The server refused the login" and InternetDisconnected should give the new no-network text. An unlisted code should still return an empty string. If there is a test that formats a full FTP device message, it should check the combined form, text followed by the code in parentheses, so a future rewording shows up as an intended change.